In the Test Runs window the predicted times and their errors sit at the far right of the table, after rest, mass and note. Checking a prediction against the measured marks means reading across, or scrolling past, unrelated columns, and long notes wrap and make rows tall. The prediction box also stretches wider than a time needs. The per-track summary says "calibrated for X" even when X is the track being summarised, which just repeats the name. I want predictions next to the marks, compact rows, a sensibly sized window, and a summary that says "calibrated" when the calibration track is the same track.

Today the column order is fixed by the Column enum in the window's header: date, track, marks, rest, mass, note, then predicted and error. Three places rely on that order. The header labels are listed in it, fillTable builds its cells array in it, and cellEdited maps a column to one of the six RunTexts fields through an array of six pointers. The read-only rule also depends on it: fillTable clears ItemIsEditable for every column at or after PredictedColumn, and cellEdited returns early for the same range. That range test only works because the computed columns come last.

The root need is simple: the prediction only means something beside the marks it is compared with. I will reorder the enum to date, track, marks, predicted, error, rest, mass, note, and leave a short comment there explaining why. I could have kept the model order and moved sections in the horizontal header instead. But then logical and visual indices would differ, and every piece of code reading the table would have to keep both in mind. Reordering the enum keeps what is stored and what is shown the same. ColumnCount stays at eight, and the header labels and cells array just follow the new order.

Once the computed columns sit in the middle, the checks written as "column >= PredictedColumn" become wrong. With the new order they would lock rest, mass and note as well. Both the flag-clearing in fillTable and the early return in cellEdited need to become explicit equality tests against PredictedColumn and ErrorColumn. In cellEdited the pointer array is indexed directly by column, so it has to grow to eight entries with null slots at the predicted and error positions. Those null slots are never dereferenced because of the early return, but they keep rest, mass and note at the indices the enum now gives them. If the array and the enum ever fall out of step, an edit would land in the wrong field, so a test should cover this.

For layout, I will turn word wrap off so a long note stays on one line under ResizeToContents rather than making the row tall. The window grows from 860 to 900 wide to make room for the wider layout. I will also cap the prediction line edit at 160 pixels, so it no longer stretches toward the stretch item in its row.

The summary line uses "(calibrated for %1)" whenever subject_.predictedFor is set. I will make that a three-way choice: nothing when predictedFor is empty, just "(calibrated)" when it equals the track being summarised, and the full form otherwise. The track key comes from byTrack, which is built from run.track.trimmed(). predictedFor probably needs to be stored trimmed too for the match to hit, and I still need to check where it is set. This goes with the plot overlay title, which is being shortened in the same spirit, with the track name moving into the legend. There is also a new Test Runs menu entry on Ctrl+T.

Tests should check the header label order, that only the predicted and error items lack ItemIsEditable, and that editing the rest, mass and note cells updates restFt, massLbm and note rather than the wrong field. They should also check that editing a predicted cell changes nothing. For the summary, they should cover the three cases: no calibration, calibration on the same track giving " (calibrated)", and calibration on a different track naming it.